The song list pane's class carries too much. Besides showing the filtered, sorted songs and watching the song directory, it owns every command on the selected songs: the context menu and its command ids, tagging, new tags, adding to playlists, changing category, duplicating, properties, and the mode button's command. The main window is also being reshaped around separate command areas. The pane should go back to listing and watching. The commands on selected songs should sit in their own unit, which the pane holds and hands out, with unchanged behaviour for users and for callers that send command ids.

Today CSongListDlg declares a Command enum. Its fixed ids include DuplicateCommand, NewTagCommand, ModeCommand and ChooseDirectoryCommand. It also has three ranges that start at FirstPlaylistCommand, FirstCategoryCommand and FirstTagCommand, sized by maxPlaylistCommands, maxCategoryCommands and maxTagCommands. Its public onCommand checks the ranges and returns false for ids it does not handle. Alongside it sit createContextMenu, toggleTag, addNewTag, addToPlaylist, addToNewPlaylist, changeCategory and duplicateSong. A set of private helpers supports them: playlistNames, currentCategoryForNewSong, isCurrentSong, showProperties, promptNewPlaylist and promptNewTag. The source file pulls in UserPrompt, NewPlaylistDlg and SongPropertiesDlg for these. It also keeps string ids and an isPseudoCategory helper that only the commands use. The result is that the pane's header and source mix two jobs. The main window is moving toward command areas behind a router, and it wants the song commands as a separate unit as well.

I plan to move all of that into a new CSongListCommands class. It gets the enum, the range constants, onCommand, the context menu and the prompt-backed operations. The pane owns it through a std::unique_ptr, built in the constructor's initialiser list from *this, songs and options. A commands() accessor exposes it. The header only needs a forward declaration. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. I considered keeping thin forwarding methods on the pane instead. That would keep the pane's interface just as wide, and the point of the move is to narrow it. The commands need to reach the pane's selection and filter, and I am passing the pane by reference for that. Making the commands a separate QObject child would also work, but plain ownership is simpler.

The commands need the category and tag lists in the collection's order, for example to map FirstCategoryCommand + index to a name. So categoryNames and tagNames move from private to public on the pane and stay there, since the pane also fills its combo from them. playlistNames only serves the menu, so it leaves the pane. setTagMode and tagMode stay on the pane because they drive the combo. The mode button's lambda now calls m_commands->onCommand(CSongListCommands::ModeCommand). The directory button still goes straight to chooseSongDirectory.

Outside the pane, the callers of the old enum and methods need updating. The main window's key and menu handling probably uses them and still needs a look. The tests should change to pane->commands().toggleTag, addNewTag, duplicateSong and onCommand with CSongListCommands ids. The header comment has to drop the claim that the pane holds the commands, and point to the new class instead.

The tests should pin the behaviour down unchanged. That covers the tag toggle adding the tag where it is missing and then removing it from all. addNewTag refuses a bad name with one prompt message and updates cursongtag. The new-tag prompt trims the name. The first category command moves the files and follows the current song. Duplicate lands in the current category and moves cursongpath. onCommand returning true for a valid range id is worth keeping as an assertion too.